The test helpers contain two copies of the logic that starts a child program, captures its standard output and collects its exit status. The "read only the first n bytes, then close the pipe" helper has its own fork, pipe and exec code, separate from the general runner. This lets the two drift apart. I want a single place that launches and captures programs, while keeping the `| head -c n` behaviour that the tests rely on.

Today run_read_closing builds its own pipe and computes applying(limits) before forking. In the child it redirects stdout with dup2, changes into limits.cwd, runs the limits hook and calls execv. The parent reads through a 256-byte buffer until it has n bytes, then closes the read end and waits. It records WEXITSTATUS or WTERMSIG. The general run() does almost the same thing with a 65536-byte buffer. The only real difference is the read bound. So I will give run() an optional read_at_most parameter that defaults to the maximum size_t. The read loop stops once that many bytes are in, and each read is capped by the remaining count using std::min. Then run_read_closing becomes a thin call that passes limits.cwd, applying(limits) and n. Existing callers keep reading until EOF because of the default, and <limits> needs including.

I still need to confirm that run's child does the same chdir and in_child steps in the same order as the old copy. I also need to check its cwd handling when the string is empty. With n of zero, nothing is read and the pipe closes at once, which matches the old loop. A test should check three things. First, the output is exactly n bytes when the program writes more. Second, a writer that keeps going past the close ends up with its signal or exit status recorded rather than hanging. Third, plain run() still captures the full output.